The options dialog's display and project pages contain their own business logic, and it should not live there. Today they parse and range-check the tab width, format the warning text, decide when colours reset to defaults, rewrite the project's input code and save the parameter file, all inside Qt widget code. Other dialogs and the main frame are moving onto a UI-independent application core. These two pages should do the same: the pages only collect and display values, and the core validates and persists them. That keeps the rules testable without Qt and shared by every front end.

Right now DisplayPage reads each setting separately from the shell core. That covers the log text and background colours, the tab width, the editor path, the name-display mode and the completion-sound flag. It copies the colours into a plain int array. On apply, it trims the tab-width text and parses it as base 10. It rejects anything outside 0 to 32 and shows a warning built by a local fill helper that substitutes %s in a message template. Then it calls one setter per field, picks black on white if the user pressed the standard button, writes the parameter file, and warns if the write fails. ProjectPage does the same sort of thing. It writes the system name into the .css file, rewrites the input code in the project or just stores it when no project is open, records the last input code, and saves the parameters. Each failure gets its own message box.

The problem is that all of this policy sits in widget code. It cannot be exercised without building the dialog. It also has to stay in step with any other front end by hand. Other parts of the project, such as the main frame and the name-list dialog, already talk to an app::AppCore with a params record, a Project struct and free functions like readSources and message. So these pages are left still on the old ShellCore interface.

My plan is to move the whole apply step into the app layer. I'll fill one display-options value from the params record: text and back colours, tabWidthText, editor, nameDisplay, sound. On apply, I fill the same structure from the widgets along with the reset flag and hand it to one apply function. That function returns 1 when the page should stay open. The tab width stays as raw text on purpose, so the app side owns the parsing, the trimming and the exact warning text, and fill can go. The colour array becomes two RGB values with r, g and b fields. The colour-picker lambda then narrows QColor's ints to uint8_t, which is fine because Qt channels are 0 to 255. The project page shrinks to one call that takes the core, the system name and the checked code id, and treats a return of 1 as failure. The system name is read through a helper that reads the SYS value from the project path's .css. The input-code radio ids become literal 0 to 3 instead of the kSjis-style constants, which I expect are going away with the old core. The initial code now comes from core.project().inputCode.

I could have kept the page-side validation and only swapped the setters over. But that would leave the 0 to 32 rule and the message handling split across two layers. Having the core decide and return a status keeps the page dumb.

There are a few edge cases the app functions need to keep. Leading and trailing whitespace in the tab width must still be tolerated. A warning for bad input must still include the text exactly as typed. A failed parameter write must only warn and not block closing. On the project side, a checked id of -1 or an unchanged code must not rewrite the input code. With no project open, the system name must not be written and the code must only be stored. I'll check that applyProjectOptions keeps comparing against the initial code. Right now the page holds initialCode_, and the new call no longer receives it, so the app side probably has to compare with core.project().inputCode itself.

Tests should pin several things down. Out-of-range or non-numeric tab widths keep the dialog open with the same warning caption and text. The standard button writes black on white. A chosen colour round-trips through the params record. Changing the code with a project open rewrites the project file, and without a project it only updates the in-memory code.